Several gallery tests build the same three-picture folder (a.bmp, b.jpg, c.png) by hand with three identical calls. The duplicated setup should be written once and shared, so the tests read more clearly and can't drift apart when that fixture changes.

In TestGallery, anotherFolderRebuilds and clickAfterFailedOpen each call picture() three times on the first temporary directory to create a.bmp, b.jpg and c.png before setting up their own second folder. The triple is pure boilerplate, and other tests in the file probably build the same folder. I'll give it a name, threePictures(), that takes the QTemporaryDir, and call that instead. The second-folder setup in each test differs (x.png and y.png in one, a damaged bad.jpg plus z.png in the other), so it stays inline rather than being forced into the helper.

The helper has to create the same three names in the same order as before, so the tests' expectations about entry order and count still hold. I still need to check whether other tests repeat the triple and switch them over too. The benchmark figures get the same kind of cleanup: the highlight and highlight-plus-paint measurements share one function that takes a paint flag. The tests themselves don't change in meaning, so passing unchanged is the check.